The game grid rebuilds its tiles in slices so that a large catalogue does not freeze the UI thread. Today each slice does a fixed number of tiles, though. On a slow machine, or with tiles that are costly to make or delete, one slice can still hold the thread for a long time. On a fast machine it does far less work per step than it could. I want each step of a rebuild to hold the UI thread for a bounded time, whatever the machine's speed. Every step should still make progress, and the visible tiles should still appear at once. Tests should be able to check this without depending on real timing.

Right now Rebuild builds max(VisibleTileCount(), kTilesPerSlice) tiles up front. After that, each RunSlice deletes up to kTilesPerSlice retired tiles from the front of retired_, erases them, and builds another kTilesPerSlice tiles. The comment assumes that sixteen tiles cost "a few tens of milliseconds", and nothing checks that. The cost of a tile depends on the machine and on the adapter, so a count-based slice cannot bound the time the UI thread is held. The same constant also sets how many replaced tiles RetireTiles hands to the window manager's delayed cleanup. That is a separate concern: it only needs to cover tiles that might be inside the notification that triggered the rebuild.

I will bound each step by time instead. A new WorkUntil(deadline) loop deletes one retired tile and builds one tile per pass. It stops when neither happened or when the clock reaches the deadline, and it asks for a layout once if anything was built. The check comes after the work, so each call does at least one unit whenever work remains, and a slow tile can never stall progress. RunSlice becomes WorkUntil(clock_() + kSliceBudget).

In Rebuild, I take the start time before querying the adapter and build exactly VisibleTileCount() tiles. The user must see those whatever they cost. Then I call WorkUntil(start + kSliceBudget), so any time left in the first step's budget goes to further work. If the visible tiles already used the whole budget, the deadline has passed and the loop does a single pass. Deleting from the back of retired_ with pop_back avoids repeated front erasures. The order in which retired tiles go does not matter, since they are already out of the window.

RetireTiles keeps its delayed-cleanup threshold but gets its own constant, kTilesCleanedUpByTheWindow, so it no longer shares a meaning with slicing. The budget lives in the header as kSliceBudget, and the clock is an injectable std::function that defaults to steady_clock::now, set through SetClock. With that, tests can use a fake clock that only advances when cells are made or deleted. Those tests should check several things. The visible tiles are built at once even if each one costs more than the budget. A slice stops once the fake time reaches the budget. Every slice makes or deletes at least one cell. Rebuilds with cheap tiles finish in fewer slices. HasPendingSlices becomes false once everything is done.